The purchases screen does not fit well on smaller displays. The entry form puts every field on a few very wide rows. The four amount fields (unit value, purchase value, sale value, barcode) sit side by side with no captions, so users cannot tell which box is which. The operation buttons are laid out two across, which widens the side panel. The purchases grid uses hard-coded column widths that can cut off header captions. I want the form, side panel and grid to be narrower and more readable, with every field labelled and every column caption visible.

Today `buildForm` places its widgets on a nine-column grid. The next-id button spans two cells, the supplier chooser sits in column 4, and the description spans three columns. Row 2 packs the quantity box and then a single `QHBoxLayout` holding unitario, compra, venta and barra across six columns, with no `QLabel` for any of them. Columns 4 and 7 stretch, and the photo column sits at column 8 across four rows. `buildSide` puts the operation buttons into a two-column `QGridLayout`, and the "fecha día" box lays the date edit and its button out horizontally. Together these make the page wide, and the unlabelled amount row is a usability gap in its own right.

My plan is to rebuild the form as three label-and-field pairs per row. I will use a small local lambda that adds the caption label in one column and the widget in the next, so each pair is placed consistently. Row 0 keeps the next button, the id, the supplier pair, and the description in the remaining two columns. Row 1 holds tipo, categoría and subcategoría. Row 2 holds cantidad, unit value and purchase value. Row 3 holds sale value and barcode, using the `PurchasesPage` caption constants so the labels match the rest of the page. The field columns 3 and 5 stretch, and the photo column moves to column 6 spanning five rows, with row 4 as the stretch row. I prefer this to keeping the horizontal amount strip with labels inserted into it, because that strip is exactly what widens the form. In the side panel the buttons go straight into the vertical column, and the day box becomes vertical.

To narrow things further I will drop the chooser minimum contents length from 10 to 8. I will also give cantidad a maximum width of 60 instead of a fixed 50, so it can shrink with the layout but never sprawls.

For the grid, the purchases and sales widgets each carry a copy of the same width loop. That loop indexes a C array up to `m_model->columnCount()`, which would read past the array if the model ever has more columns than entries. It also ignores the caption width entirely. I will move this into a shared `sizeGridColumns` helper next to `bindGridSelection`. The helper bounds the loop by both the list size and the header count, sets a small minimum section size, and uses the larger of the requested width and the section's size hint. A zero still means stretch. With that in place I can ask for tighter widths, such as 46 for the id and 72 for the third column, knowing a caption will never be clipped. The model's header will also break captions after the first slash onto a second line, which is what makes the narrow money columns workable.

That header change has a knock-on effect. The display text now contains a newline, so anything comparing header text has to read the unbroken caption from the tooltip role instead. The sales test already needs that adjustment, and I should check whether any purchases test reads headers the same way.

Tests should pin down several things. Each of the four amount fields has a caption label next to it in the grid. The buttons and date box still bind and are found by object name. No sized column in the purchases grid is narrower than its header's size hint, and the stretch column actually stretches. Finally, a widths list shorter than the column count is handled without overrunning.